Opening a large project is slow because the map's good/bad observation counts per receiver are found by scanning every stored observation row. The counts should cost about the number of receivers, not the number of observations. They must stay correct after any insert, delete or change, including in existing project databases that were created before the counts were kept.

Right now DBManager::ReadMapObservationCounts walks the whole fb table each time a project opens. It shrinks the page cache to keep the scan from flooding it, and it tallies each receiver's good and auto-rejected rows in C++. That is why cost grows with the number of observations. My plan is to keep the counts in a table of their own. DBManager's observation writes add to it inside the same transaction as the insert, and triggers take off what deletes and updates change. I am not using an insert trigger because it would slow a first read for rows that count nothing yet. In this file, TessorDB's constructor needs to make sure the table exists in every database it opens. After AddMissingColumns, AddSpsOutputState and AddFileBlocks, I call a new AddMapCounts. If MapCounts::Present reports that the table or any of its triggers is missing, it calls Rebuild, which counts once from the existing rows. It catches App::Exception, records an error that names the path, and returns false so that the constructor stops.

UpgradeSchema already drops the tables whose rows point at ids it recreates, so it must drop the map_count table as well, or stale counts would survive the upgrade. Tests should insert, delete and re-read observations across several files and receivers. After each step they should check that the stored counts equal a row-by-row count made by MapCountClassOf, and that no count remains for a receiver that is gone.